Names beginning with a supplementary character, such as an emoji or a mathematical letter, followed by an Indic letter or mark get a broken initial on Qt 6.4. The initial comes out as half a surrogate pair. The initial should be the whole character plus any marks attached to it, because a lone surrogate renders as garbage.

Today initialOf takes the first grapheme boundary from QTextBoundaryFinder and returns that prefix uppercased, falling back to one code unit if the boundary is not positive. On Qt 6.4 the finder reports a boundary between a high and a low surrogate when an Indic letter follows. So "😀क" yields just the high surrogate. I want the finder to stay the primary source, since it handles emoji sequences and skin tones correctly. I only repair the one bad case: if the boundary lands just after a high surrogate whose low half comes next, I step past the low surrogate. I also need the marks that belong to the character, such as a virama or vowel sign. Those are probably what the broken finder split off too. So I keep consuming code points while QChar::isMark holds, decoding surrogate pairs along the way, and stop at the first non-mark.

Tests should pin three things. An emoji before a Devanagari letter gives just the emoji. A mathematical bold letter followed by a Tamil virama and then a letter keeps the virama but not the letter. An emoji with a vowel sign, then x, keeps the sign. The existing rows, including the skin tone and ZWJ cases, must still pass, since the correction only triggers on a split pair.